When a fetch loses its connection partway through, the terminal only says "resuming at N%" and gives no sign that the connection dropped or that a retry is scheduled. Users need to see the drop, the retry delay and the attempt count, so that a stalled transfer can be told apart from a working one.

The test TheProgramResumesABrokenFetch runs quiver under script against video.qvr, captures the terminal, and checks the terminal only for "Fetching video.txt (resuming at 27%)". The resume is reported, but the drop that caused it and the pause before the retry are not reported at all. I want the progress line, during the wait, to show the reason, the delay and the attempt count, in the form "connection lost, retrying in 1 s, 1 of 5". The existing resume message still appears once the retry starts. The status text probably comes from the same progress line that prints "resuming at", so I'll extend that code instead of logging to a separate stream. That way the captured terminal holds both messages.

In the test, I'll read the terminal file once into a local and assert that both strings are present. The existing checks on copy0 content and on TempFiles() being empty stay as they are, so the retry path still has to clean up after itself. Where the delay of 1 s and the maximum of 5 attempts are defined still needs a look, so the message text matches them.